When a conversion has finished but the progress window still shows the result, clicking the main window's close box does not close the app. It should close the progress window and then the main window right away, without asking whether to stop a run that is already over.

Right now MainWindow::closeEvent ignores the close whenever busy is set. If there is a workWindow_, it calls AskToStop, and only a Yes sets closeAfterWork. busy probably stays true while the finished progress window waits for OK, so in that state the user either gets a stop question that makes no sense or nothing happens at all. The fix is to check workWindow_->WorkRunning() first. If the work is done, I set closeAfterWork and close the progress window, and the existing after-work path should then close the main window. I prefer this to clearing busy earlier, because other code probably depends on busy lasting until the result is dismissed. When there is no workWindow_, the event is simply ignored, as it is now.

In the existing close test, I extend it to reshow the window, reset closeAfterWork, run a conversion and wait for OkButton to become enabled. Then the test clears the recorded boxes, calls close(), and expects the window to hide with no message box shown.